When a run uses --keep, the report records every finished archive as "converted", even though the old archive stays in place. The totals line also says nothing about archives converted inside other archives. The report should mark kept archives as "kept" and include the nested run's converted, failed and left counts, so whoever reads it knows what actually happened.

Right now RunReport::WriteRecord maps ConversionStatus::kDone straight to ArchiveStatus::kConverted, whether or not the originals were kept. RunReport::Finish writes the totals through writer_.Finish(code, seconds) and has no access to what the nested runs tallied. I'll add an originals_kept_ flag that the converter sets when --keep is on, and use it to choose between kKept and kConverted when a conversion finishes. The writer already counts records by status, and it needs the new status in several places: the status name, the totals, and FindNestedTotals, which sums the counts. Without that last one, kept records would drop out of a parent's nested count.

For the nested counts, Finish takes an optional const NestedTally* and passes a copy of its Counts() to the writer. If there is no tally, it passes nullptr and the top-level totals write "nested" as null. A test should check the kept status, the separate kept and converted totals, that bytes_before covers both kinds, and the nested object when it is present and when it is absent.